The first-connect image-read benchmark runs the main window with bare page nodes. The real program installs the page units at start-up and shows the Field Bus page first, and that page sends its own requests while the image is read. So today's ratio to wire time says nothing about what a user actually waits for on a first connect. I want the image read measured two ways, bare and with the pages installed as the program starts them, and reported side by side. I also want to see how much of the link the block reads take, and how many other requests land inside the read.

Right now BM_FirstConnectImageRead opens the Windows fixture and connects at 57600 baud to a drive whose status bit 9 is clear. It takes the window from the first command-3 request to the last command-3 reply. It adds up the bytes of every log entry that falls inside that window and reports elapsed time over their wire time at ten bits a byte. It never installs the page units, so no page asks the drive for anything during the read. It has one ratio, and that ratio mixes block bytes with whatever else crossed the wire.

I'm going to take the measurement out of the benchmark body and put it in a function that returns a small figures struct. Two benchmarks need the same read, and a second copy of the log walk would drift from the first. The struct holds a success flag, the elapsed seconds, the ratio over all bytes, a ratio over command-3 bytes only, and a count of requests that are not block reads. In the log walk I skip any entry that starts before the first block request or ends after the last reply. I add every byte to the total, add command-3 bytes to the block count, and count a non-block entry only when its direction is Request, so replies aren't counted twice. Once it has moved out, BM_FirstConnectImageRead should report the same ratio_to_wire as before. The one difference is that a missing block read now shows up as "no drive" rather than its own message, which I can live with.

For the new run, the page setup has to go both ways inside one process. Pages_install with Main_page_host() fills the nodes the way main() does. Main_page_host also installs the diagram host and links the blocks to their pages, so I probably need its header and the tree-control header for the PageNode globals. Going back to bare isn't automatic. Once the hooks are filled, a later install with an empty PageHostRec would most likely leave them as they are. So for the bare case I clear PageCreate, PageDestroy, PageRefresh, PageSetLanguage, PageSetAccess and PageGetSize on the nodes I expect the shell to fill (field bus, motore and the three PID pages), then install an empty host. Those five nodes are my best guess. I still need to check that no other node gets filled and then visited at start-up, because a missed one would leak its requests into the bare figure.

BM_StartUpImageRead does the bare run first and the started run second. Running started first would leave hooks set for the bare run. The order also matters for the other benchmarks in the binary: they run with bare nodes, and the started install will stay in place after this one unless something resets it. I'll check whether the benchmarks after it care. Either run failing skips the benchmark. Iteration time comes from the started run, and it reports both ratios, both block-only ratios and the count of other requests in the started run. No target goes on it. These are figures only, to show how far the first page's requests stretch the read.

Edge cases to keep in mind. Block-only ratios come out higher than the all-bytes ratios because the denominator is smaller, and that's what they're for. A zero byte count can't happen once blocks and replies are non-empty, since the request itself is inside the window. Entries that straddle the window edges are left out, the same as before.

To check it, the bare run should show zero other requests and a ratio matching BM_FirstConnectImageRead. The started run should show a non-zero count of other requests if Field Bus really polls during the read.